Every caller that hands mouse events to the board unpacks the same `QMouseEvent` into the button, modifiers, local point and screen point by hand. Tiles do it, the event filter does it, and the main window's handlers will do it too. These copies can drift apart. I want one entry that takes the event as it is, so every route into the board reads the event the same way.

Today `BoardInput::eventFilter` has three case blocks that each cast to `QMouseEvent` and call MouseDown, MouseMove or MouseUp with `globalPosition().toPoint()`, the press and release blocks also with `position().toPoint()`. `TMyBitBtn` repeats all of this in its three mouse handlers, with a small `ScreenPoint` helper of its own. The header comment already says the main window passes moves over its other controls in, and that will probably mean a third copy. I'll add a public `Route(QWidget* sender, const QMouseEvent*)` that switches on the event type and calls the existing handler. Anything else it gets, it ignores. The three primitives stay public, so other code can still call them directly.

The filter then sends its three cases to Route. It keeps its return rule, where presses go on except on `BoardPanel`. The tile handlers shrink to one call each. The header needs a forward declaration of `QMouseEvent`, and the comment should say that every route comes through Route. A test should check that a press, a move and a release each reach the matching handler with the right local and screen points, and that some other event type does nothing.